A box drawn over a native control, such as a loading box over a grid, ends up underneath it. Native children paint above windowless boxes, so the box is hidden. An author needs to mark a box as an overlay (`overlay="true"`) so that it and everything inside it draws above every other control in its window, native ones included.

Today Control only records whether it floats (float_, floatCentred_, floatPos_). Windowless boxes are painted by the frame itself, onto the parent window. Any native child, like a grid, therefore covers them whatever the layout order. To lift a box above that, it needs a native window of its own placed on top of the z-order. So the first step is a flag on Control, overlay_, defaulting to false, with an IsOverlay() getter. The backend reads this flag when the window is realised. Making every floating box native would be the wrong choice, because floating is about position, not stacking.

Beyond this class, SetAttribute has to parse `overlay` as a boolean and raise a Look change. MakePeer needs the Control rather than just its kind, so it can give an overlay a peer. The frame must raise overlays and the native controls inside them after creation and after every PlaceAll, and must repaint an overlay when a windowless box inside it changes. The driver's state description should expose the flag. Tests should pin down that the attribute parses, that a bad value is rejected, and that overlays stack above their native siblings.